When a file's HL levels name a parent that is not an open level before them, the viewer and the print command still show the file, but they give no sign that its loops were read out of order. The person should be told which level was placed where, once per load, and well-formed files should produce no message.

The loop tree already records a note for each level it cannot place under the parent it names. It exposes these through notes(), and the one I expect here reads "HL 2 names parent 7, which is not an open level before it: placed under the set". Neither dispatch in the viewer nor printView reads these notes, so the tree is built quietly and the person cannot tell why the loops look the way they do. I'll add one function in the table code that turns the notes into a single notice: a short lead line, the first five notes, and then "... and N more". It returns an empty string when there are no notes, so a well-formed file says nothing. Both entry points call it before they build the view request, which keeps the wording the same in both places. The print path puts the file name in front, since it can print several files.

The test pins down the print path using an 837 whose second HL names parent 7. The status must stay 0. There must be exactly one message, and it must contain the note text. The output must still contain DOE, so the rows are still shown. A well-formed claims file must produce no messages at all.